When a save fails, the user only sees a generic "the file cannot be written" along with an error-status text. They are not told the real reason, such as a full disk, a missing permission or a read-only folder. The save failure message should state the actual cause so the user can fix it.

Today replaceFile in the DXF writer does its own temporary-file dance: stat, access, mkstemp, a write loop, fsync, fchmod, close, then rename. Every failure collapses into eFileAccessErr, and the errno is thrown away. The save path in the document manager can only append acadErrorStatusText(es) to "the file cannot be written". I want to switch to the document-file helper's Replacement object and keep its why() text. Stashing it in a per-database map, the same way lastDxfProblems works, avoids widening saveAs's signature or its error status. The header gets a lastSaveProblem(db) declaration and the file comment mentions it.

writeDxf must clear the entry at the start, so a successful save never shows a stale reason. The caller falls back to the status text when the reason is empty. The map is probably never pruned when a database goes away, and that still needs a look. A test should make a write fail and check that lastSaveProblem returns a non-empty reason. It should also check that the reason is empty again after a successful save.